When memory runs out while the parser is handling a script, the run can crash instead of failing cleanly. A std::bad_alloc thrown from our SAX callbacks (start of an element, character data, end of an element, and also the reader's error and XML declaration hooks) leaves through Xerces-C like any other foreign exception. Xerces-C then resets its reader on the way out, and when we later ask for the current line, the reset reader crashes. An out-of-memory condition during reading should end the run the same orderly way Xerces-C's own out-of-memory does, without a crash.

Today the content handler's startElement does its depth check and object dispatch directly. characters forwards to m_currentHandler when the depth is greater than 2 and the manager is not released. endElement calls the current handler and, at depth 3, hands the finished object to m_manager->RegisterHandler with CurrentLine(). Any of these can allocate. A std::bad_alloc raised there unwinds through Xerces-C as an arbitrary exception. Per the note I'm writing beside the helper, Xerces-C resets its reader for such exceptions but leaves it as it was for its own OutOfMemoryException. The crash follows once the locator is asked for a line from the reset reader. CurrentLine reads through m_locator, and so does error reporting.

The fix is a small template, AsReaderExpects, in the handler's header. It runs a callable and converts std::bad_alloc into xercesc::OutOfMemoryException, rethrowing everything else untouched. I considered catching bad_alloc and swallowing it with a fatal report. That would mean reporting while memory is exhausted, and the parse would keep going in an unknown state. Translating the exception lets Xerces-C's existing out-of-memory path do the unwinding. Wrapping with a lambda keeps the callbacks readable. I split startElement into StartElement and move endElement's object work into EndObjectPart, so startElement is a one-line wrapper. The --m_depth in endElement stays outside the wrapper and still runs on every normal end. The Rejected exception from the depth check must pass through unchanged, and the template only catches bad_alloc, so it does.

The same wrapping belongs in ScriptReader's error and XMLDecl overrides, whose bodies move into private Report and Declared. A test should make allocation fail inside an object element's callback and check that the run ends with an out-of-memory error rather than a crash when the line is queried.